Building the transcoder command for a job does more than build it. When a file already exists at the output path, it renames the job's output, reports each new name through a callback, and sleeps between tries. A dry run that only wants to print the command therefore changes the job and waits on the disk. The command text should depend on the job alone, and choosing a free output name should be a separate step. Callers, including the dry run, should decide when that step happens and what it changes.

Today `BuildConversionCommand` takes a mutable `TStartRecord` plus a `DestinationChanged` callback and an `OutputTaken` predicate. As step 10 of the command it runs `makeOutputNameFree`. If the user has not agreed to replace the file, or the path is the job's own source, or another running row writes to it, that function loops while the path exists or is taken. On each pass it adds one more "-1" before the extension through `outputCandidate` and `FitFileName`, and it writes the result into `job.OutputPath`. It then calls the callback and sleeps `kCollisionWaitMs`. It stops when a candidate comes back empty or repeats. The dry-run path in `BatchRun::settleOutputs` calls the builder directly on `item.job`, so printing a command can rename the stored job.

I want two functions. The builder takes a const job and reads nothing else, so it can no longer block. `FreeOutputPath(job, isTaken)` returns the path to use and leaves the job as it is. The replace exception stays: the replace mark allows the path, it is not the source, and no running row writes it. The folder and extension handling stays, and so does the repeated "-1" rule. The per-pass sleep and the callback go away. Returning a value is better than keeping a mutate-plus-callback design, because each caller then chooses whether to store the new name and whether to tell the source list.

Callers need updating. The dry run copies the job, settles the copy's path and prints that copy's command. The engine's `startRow` probably has to call `FreeOutputPath`, store the result in the job and update the Destination column itself; that still needs a look. Tests should pin down several cases. The builder gives the same text for the same job and never touches the disk. A free path comes back unchanged. An existing file yields "-1", and a further clash yields "-1-1". The replace mark keeps the name unless the path is the source or is in `isTaken`. A name that cannot fit comes back in a defined way.